When I save or export under a suggested name such as "Site_A", the file dialog opens in whatever folder the bare name resolves to, not in the folder I last worked in. Printing to PDF is worse. The print dialog proposes a name cut off at the first full stop, so "OKV 3.0 Resource Calculator" becomes "OKV 3.pdf", and it puts the file in the current folder. I want the dialogs to remember the folder of my last document. A print-to-file should propose the whole job name plus ".pdf" in that folder. A slash in a title must not turn into a subfolder.

Right now showFileDialog picks its starting directory with documentFolderFor(request.initialName). When the name carries no folder, as with "Site_A" or an empty name, documentFolderFor gets no real path to work from and falls back to something unrelated to the user's recent work. showPrintDialog builds a QPrintDialog and execs it as it is. Its "filename" line edit then holds Qt's own proposal, which drops the job name after its first full stop and sits in the current folder. Nothing in the code keeps track of where the user last opened or saved a document.

I'll keep that state inside the namespace: a single static holding the folder and an optional listener. Around it go lastDocumentFolder, setLastDocumentFolder and rememberDocumentFolder. rememberDocumentFolder takes the absolute folder of a path and notifies the listener only when the folder actually changes. That way the main window can persist the folder to settings without a write on every save into the same place. showFileDialog will treat a name containing '/' as a real path. Any other name starts from the last folder. Both cases still pass through documentFolderFor, so a folder that has since been removed still falls back the way it does today (the test expects home). For printing, I don't want to replace QPrintDialog or rebuild its PDF option. I find the child QLineEdit named "filename" and set its text, but only when the printer has no outputFileName yet, so a name the caller chose is left alone. This depends on a Qt internal object name. That is fragile, but the findChild returns null quietly if the name ever changes.

proposedPdfName uses "print" for an empty job name. It swaps '/' for '-', because a job name is a title, not a path. It keeps every full stop. It joins the result onto documentFolderFor(lastDocumentFolder()), so an unset or missing folder gets the same fallback. The header will need declarations for the new functions. Callers that open or save documents will need to call rememberDocumentFolder. The main window should probably load the stored folder at startup and install the listener.

The tests should pin down several things. The listener fires once for two paths in the same folder. A bare name opens in the remembered folder and keeps "Site_A" in the name field. A removed remembered folder gives home. proposedPdfName keeps "3.0", keeps accented text, and turns "a/b" into "a-b.pdf". Going through the real print dialog, picking the file printer and accepting, the printer should end up in PDF format writing to the proposed path.